When the user's stored settings are damaged, for example truncated, emptied, overwritten with junk, or missing the device list, the program either runs on them and comes up with no devices, zero-sized views and no encodings, or it quietly ignores them and later saves over them. Either way the user's settings can be lost without any warning. When a save to the user's store fails, the program silently writes into the shipped defaults file beside the executable. Damaged settings should be kept rather than overwritten, the program should start on the defaults and tell the user, and a failed save should be reported rather than redirected.

Today `loadMainConfiguration` returns `config.loadUserStore(kUserStoreKeyPath) || config.loadFile(...)`. Whatever the user store yields, if loading reports success, is what the program runs on. A store that parses but lacks `device.*` entries or keys like `view.tab` or `url.size` leaves the program crippled. A store that fails to load probably drops through to the defaults with no word to the user, and the next save writes over it. `saveMainConfiguration` has a similar blind spot. When `saveUserStore` fails it writes to `zembra.cfg` in the program directory. That replaces the shipped defaults with the user's settings, and nobody is told.

For loading, I check the file's existence with `ConfigStore::userStorePath` first, so a first run with no store goes straight to the defaults with no notice. If the file exists, I load it into a separate `ConfigStore` and move it into `config` only when it passes a usability check. Otherwise `config` stays as it was before `loadFile` fills it. The check loads a `DeviceCatalogue` from the store and requires every device to name a config file. It also requires a fixed set of keys that the shipped defaults always hold: `device.cur`, `encoding.default`, `logviewer.size`, `max_page_size`, `url.size` and `view.tab`. I check these concrete symptoms rather than trusting the loader's return value alone, because a truncated file can still parse. When the check fails, I rename the file to the first free name of the form path plus `kDamagedSuffix`, then `.1`, `.2` and so on, up to 100 attempts. Earlier damaged copies are never overwritten, because each may be the only record of the user's settings. A `showNotice` warning then names the file and its new name. If the rename fails or no name is free, the warning says the file could not be set aside.

For saving, I drop the fallback entirely. The function no longer needs `programDir`, so its signature changes. When `saveUserStore` fails, I show an error notice naming the store path and return false. Every caller of `saveMainConfiguration` needs a look so it stops passing the directory, and the header comments need to describe the new behaviour.

Tests should start from a store the program would really write, made from the shipped defaults with `device.cur` changed. From it they should derive truncated, empty, single-entry, binary garbage and device-less variants. For each one, loading must succeed and yield the shipped defaults (`device.cur` of 1 and the first device's cfg path), the original file must be renamed aside, and a recorded notice must name it. Fixture setup and teardown must also clear any `.damaged` copies.